The printer has a single roll, yet when a job names a media size the job's media source is looked up by matching that size against the ready media, falling back to the default only when nothing matches. The source should simply stay the default media's source, whatever size the job asks for.

Today ResolveOptions starts from d.media_default, so the source is already the default's. It then clears o.media.source in two cases: before importing a media-col collection, and when a plain "media" name resolves through pwgMediaForPWG. With the source empty, it walks d.num_source entries, compares o.media.size_name with each d.media_ready[i].size_name, copies d.source[i] on a match, and otherwise copies the default's source back. On a one-roll printer this search only adds ways to land on something other than the default, and it makes the chosen source depend on the requested size.

I will stop clearing the source in both branches and drop the search, leaving a short comment that the source is the default's whatever the size. One case still needs a look: ImportMediaCol may write a media-source given inside the collection. If it does, that value survives as it did before, since the search ran only when the source was left empty. A test should send a job with a "media" name and another with a media-col that has no source, and check that both resolve to the default media's source.